In the ALLE learner window a screen reader user gets too little feedback. With the learning plan running, marking a card as known or not known tells nothing about the result or how many cards remain. The two caption-less counters (remaining cards and running vocabulary number) carry only a name, not the number they show. Before the first card, the empty card is reported as the foreign side even when the German side leads. Loading a new set could also voice a leftover "all cards back" notice. Blind users need each action confirmed and the state read correctly.

Right now ALLE gives its two text boxes, m_maxLernFeld and m_vokNr, only a plain accessible name, so a reader says "Rest" but not the count. The sibling windows already read their counters through shared_ui::readAsNamedValue, which now also takes a QLineEdit and always presents it as read-only static text with the number as its value. I use it here too instead of building ALLE's own accessible text. That keeps ALLE in line with the others and stops the reader from treating a clickable box as an edit field that grabs focus every time the number changes.

ALLE also has its own announceFaces that speaks on m_vokabelFeld. The base LearnerWindow now has an announceFaces that speaks on the card control and puts any pending status from m_announcer in front of the faces. So I drop ALLE's override, and the status messages come for free. In plan mode, nextCard and removeCard queue "Nicht gewusst. Noch %1." and "Gewusst. Noch %1." with the rest text. They do this only when m_plan.notKnown() or m_plan.known() returns true, which I take to mean the action really happened. I read the count from m_maxLernFeld's text, because in plan mode that field shows the plan's rest. Probably the rest is already updated by the time those calls return, but I still need to check that. Outside the plan, m_learning.remove() goes through the base removed() hook, which already queues "Entfernt".

facesInView decides the side as m_faceOnScreen == GermanCode ? German : Foreign. When m_faceOnScreen is still empty, before any card has been shown, that test gives Foreign even though the empty card shows the leading side. I fall back to m_sideCode when m_faceOnScreen is empty, and I compare against ForeignCode so that German is the default.

loadReset calls m_learning.nextCard() and the plan loading, and either can readmit cards on the way. That would queue the "Alle Karten wieder dabei" status in front of the first card of the new set. Like the compare window, I call m_announcer.takeStatus() at the end to throw that away. A test should check four things. The counters expose their number as value under the fixed name. The empty card reports the German side when German leads. A plan known or not-known action produces the prefixed announcement with the right count, and nothing when the plan call refuses. A fresh load announces no readmit message.